After a stall, an audio source that runs dry and resyncs raises its held fill to the start-up fill whenever that is deeper. Each such stall can therefore add a few milliseconds of delay of sound behind picture. Resync should keep the delay at what it was.

Right now Resync in CAudioRateCorrector raises m_dTarget to m_nPrimeFrames when the target is below it. Because every short stall can grow the start-up fill by kPrimeStepFrames, a bursty capture ratchets the held fill upward, and the delay behind the picture grows with each stall. The starved-microphone test even allows for this with a budget of 5.8 ms per two stalls. I am dropping the raise. The held fill stays what it was, and the excess input beyond it is still dropped as far as the start-up fill allows. What the deeper start-up fill keeps beyond the target is left for the correction loop to consume, probably within seconds. I could instead cap the raise, but any raise still accumulates.

The header comment describing resync needs to say this too. The test should pin a bound that does not depend on the number of stalls: the spread stays under 10 ms and the drift from first to last offset under 5 ms.